The code is wrapped in an uneven way. Some declarations and calls break across lines even though they would fit on one. Other statements run past the line limit or keep a short block on a single line. Formatting across the project should be consistent, with a longer column limit applied the same way everywhere, so that diffs stay clean. Behaviour must not change.

In this header, runBatchGopScan, batchGopIndexPath and obtainGopList each wrap their parameter lists onto a second line, though all three sit at or under 120 columns once joined. Of their definitions, only runBatchGopScan's wraps the same way. gopIndexPath, readGopIndexFile and acquirePids are declared like this too. Elsewhere the opposite happens: a showNote call and several test lines run past the limit, and some test bodies keep an if-block on one line. I take the cause to be that the code was wrapped at different widths over time rather than under one shared rule. I'll reformat to one column limit, probably 120, which joins what fits and breaks what doesn't. Hand-editing only these three declarations would leave the drift everywhere else.

The change is whitespace only. Signatures, default arguments such as listWithoutIndex = false and report = nullptr, comments and the tavrel namespace all stay as they are. I still need to check that column-aligned trailing comments, like those in ScanRun, and the one-line case table in streamTypeInfo come out of the formatter the way I want. No new test is needed. The existing GopScan suite should build and pass unchanged, which confirms that nothing changed semantically.